The benchmark source that times our catalogue backup and restore against gbak does not match the project's formatting rules. The line timing the backup runs past the column limit, while the plain restore timing is wrapped even though it fits on one line. It should be reformatted, with no change in behaviour, so the formatter stays clean.

In measure, the backup timing is one long statement that wraps ours around db::BackupCatalogue(catalogue, mineFbk, bench::Credentials). By my count it is 101 characters, one over what looks like a 100-column limit. The plain restore timing, which wraps db::services::Restore(mineFbk, plainDb, bench::Credentials), is split after the equals sign. Joined, it comes to exactly 100 characters, so the formatter would put it on one line. Both lines are the reverse of what the formatter expects. That probably happened because they were written or edited by hand without running the formatter afterwards.

The fix is to apply the formatter's output and nothing else. The backup assignment breaks after "=" with the lambda on a continuation line, and the restore assignment joins into a single line. I will leave the lambdas, arguments, labels and report calls as they are, so the backup, gbak and restore timings and the file-size reports behave the same. There is nothing new to test. It is enough to check that the benchmark still builds and that a formatter check on the file reports no differences. I should also run the formatter over the rest of the file, in case other lines have drifted the same way.